The drinking-water form button in the lab print window only shows the message "The drinking-water form is not part of this program yet." Lab staff need that button to print the drinking-water report for the open lab record, the way the other reports print.

Today Button2Click in TLabPrint does nothing but show a message through ui::seam(). The drinking-water template now exists as the qrDrinkingWPDF global, and it fills a one-page Letter form. So the button can hand that report to PrintControl like the other buttons do. I'll include its header and guard the call. If qrDrinkingWPDF is null, or Query_Lab is inactive or empty, the click returns quietly. I clear failures_ first so an earlier run's refusals don't carry over. The print code is the customer's Customer_code unless redirect_ is set, in which case it is redirectCode_. That matches how redirection probably works elsewhere in this window, though I should confirm it. It goes out as Kind::Report with an empty third argument.

For tests, the template test should check that qrDrinkingWPDF points at the app's drinkingWaterForm, and that the form holds answers such as PWSname, CBMethod9223 and CBCollectedAM. It should also check that the PDF is one 612 x 792 page containing the form's texts and the lab number. A separate check should show that flattening keeps the filled values in the page text.